The test file for values by access constant does not match the project's formatting style. Its standard includes are out of alphabetical order, and one case row in the error-precedence table is wrapped across two lines. It should be tidied so the formatter reports no differences and the table reads consistently.

At the top of the file, <cstdint> comes before <algorithm>, which breaks the alphabetical order of the other standard headers (<algorithm>, <memory>, <string>, <vector>). I want <cstdint> placed after <algorithm> so the block is sorted. Include order among standard headers does not change behaviour here.

In the ErrorPrecedence test, the case for "past the end of memory 10" has its last expected value, -103, pushed onto a continuation line. Every other row in the cases table sits on a single line, so this one stands out. I want to join it into one line so the table scans as a uniform grid. The values and their order stay exactly as they are. That matters, because each position is an expected error code for a particular check, and shifting a value would quietly change the meaning of the test. Since this is layout only, no other file needs to change. The test's assertions stay the same, and I only need the suite to compile and pass as it did before.